When the flattener cannot open its input, the error says only that the file cannot be opened, never why. On the first parsing pass it is worse: if the reopen fails, the run carries on and reports that the input has no fragments, which is false. An fstat failure on the initial open is also reported without its reason. Every open of the input, whether the initial look or either pass, should fail with the cannot-open error and carry the system's reason. A user can then tell a permissions or resource problem from a malformed file.

The input gets opened three times: once in initSourceFile to check it is a regular file, and once for each pass in runConversion. The initial open and the second-pass open call orx::streams::fail(PARSE_CANNOT_OPEN_FILE) when AutoMp4Open is not open, and that call carries no reason. The first-pass open does something worse. It wraps the whole pass in `if (reader.isOpen())`, so a failed open just skips performFirstPass. hasFragments() is then false, and the run reports PARSE_NO_FRAGMENTS. That blames the input's content for what was really an open failure.

The reader already knows why it failed, through openError(). So I'll add a small helper in an anonymous namespace that throws StreamParseError with PARSE_CANNOT_OPEN_FILE and reader.openError(), and call it at all three opens. I'm not adding a reason argument to fail(), because its other callers are probably fine as they are. A local helper also keeps the three sites identical, and its comment can explain why each pass re-checks. In the first pass the size call, the log line and performFirstPass then run without the conditional.

In initSourceFile, the fstat call and the S_ISREG test share one condition today, so a failing fstat loses errno. I'll split them. An fstat failure throws StreamParseError with errno right away, before anything else can overwrite it. A successful fstat on a directory, FIFO or device still goes through plain fail(PARSE_CANNOT_OPEN_FILE), since there is no system error to report in that case. The existing comment about those file kinds stays with the S_ISREG check. I should check that StreamParseError's constructor accepts whatever type openError() returns as well as errno, and that errno is in scope here; it probably comes in through existing includes, but that needs a look.

Tests should inject a failure at each of the run's opens of the input: the initial open, the first-pass reopen, and the second-pass reopen, with and without splitting. Strace fault injection on chosen calls, picked out of a trace of a successful run, makes the failure point repeatable. Each case should end with the "Cannot open file." status line followed by a reason line, and none should mention missing fragments. The fstat path should show its errno reason too.